Keys typed into the transmit memo reach the drive as Latin-1. The euro sign, and any character without a Latin-1 byte, goes out as a NUL byte. Typed keys should be sent in the drive's code page (CP1252): the euro as 0x80, and characters the code page lacks not sent at all.

Today the key filter in the controls helper passes a single-character key text through QChar::toLatin1. That gives the right byte for ASCII and for 0xA0–0xFF, but for the euro sign, ł, and every other character outside Latin-1 it yields 0. So the handler queues a NUL byte to the drive. Received text is already decoded with fromCp1252, so sending and receiving disagree about the code page. I can't call toCp1252 on the one character, because it substitutes "?", and typing a character the drive can't represent shouldn't emit a question mark either.

So I'll split the per-character lookup out of toCp1252 into a cp1252Byte that returns an optional byte. toCp1252 keeps its "?" fallback through value_or. The key filter calls m_handler only when a byte exists. Return and Enter still map to '\r'. The test in typedKeysGoOutOneByOne types €, ä and ł, then Return, and expects the second command to be exactly 0x80, 0xE4, CR. That covers the high-table mapping, a plain Latin-1 letter, and the character that gets dropped.